When the instrument sends back bytes that match exactly what the editor already holds for a record, the editor still counts that record as owed and will send it again. Records the instrument already has should stop counting as owed. The realtime controls, which have no bytes in the image, must never be treated this way.

The owed set can only drop records through ClearIfUnchanged, which depends on change counts, or through Clear, which drops everything. There is no way to say "these records are now in the instrument". ChangedRecords compares two images with a memcmp over each record's places. Its complement looks like a ready-made answer, but it is wrong: the realtime controls have no places, so they never "differ" and would count as the same. I'll move the per-record comparison into a small helper that also reports whether the record has any bytes at all. I'll add SameRecords, which keeps a record only when it has places and none of its bytes differ. ChangedRecords will reuse the same helper.

Settle will simply clear the given set from m_owed. The receive path then has to decide which records to pass in. It probably should run under the image guard and leave out records edited while the receive was running.

A test should pin down three things. First, SameRecords over every record equals all records minus the differing ones minus realtime. Second, asked about only the differing records, it gives none. Third, realtime is never "same", even when an image is compared with itself.